When words are classified by a user's own level set, which is imported to replace the shipped lists, the results are still shown as if the shipped levels applied. The statistics report names its lines after the shipped levels and lists the shipped Basic..General lists in its usage block. The level counters in an analysis result are also sized for the shipped levels only. A user's set has to be a true replacement, so every output should show a result in terms of the set that classified it. A set with the same lists as the shipped one should produce identical report, word list, coverage and export.

Today the analysis result keeps levelDistinct and levelOccurrences sized by kWordLevelCount. It keeps levelEntriesUsed and levelEntryCount sized by kListedLevelCount. These are the shipped level counts. Nothing in the result records which level set the levels in `classes` came from. So the report builder walks ShippedLevels() and uses LevelButtonName, whatever set was used. A user's set with different levels or names cannot be shown correctly. Its listed levels may not even fit the arrays.

My plan is to size the per-level arrays by the largest possible set: kMaxLevelCount for all levels and LevelSet::kMaxListedLevels for the listed ones. Entries past the set's own levels hold 0. I also store a shared_ptr<const LevelSet> in the result. A null pointer means the shipped set, which is what ClassifyWords leaves. A Levels() accessor resolves it, so callers never have to test for null. This is better than passing the set to every output function as a separate argument. The set belongs with the classes it explains, and a result reclassified elsewhere carries its own meaning. Holding it by shared_ptr keeps it alive across a reload, as is already done for the classifier.

Levels can be assigned by a set other than the one ClassifyWords used. When that happens, the counters from ClassifyWords no longer match, so I need CountLevels, which recomputes levelDistinct and levelOccurrences from `classes` and `readings`. Whether readings can be absent, and what the counts should do then, still needs a look. The report builder must take the set from result.Levels(): its level loops, its names through Name(), and ReportLineCount instead of a fixed kReportLineCount. Coverage, the word list's level column and export probably need the same treatment. The existing ClassifyWords tests only need their array types changed.

The test I most want compares all outputs of a result classified by the shipped set with those of a result classified by the shipped lists imported as a user set: the report, the level-sorted word list, coverage per stage with its verdict, and the TSV export. They must be equal, byte for byte.